On displays at 144 DPI, text in auto-sized labels and similar controls is sometimes cut off, even though the same form looks right at 96 DPI. Layout bounds are kept at 96 DPI, but fonts at higher DPI don't grow exactly in proportion, so a measured extent can be too small once scaled up. Measured text should always fit at the actual screen DPI, and 96 DPI results should stay as they are. Separately, every control window's designer name should be readable from outside the process, and should be cleaned up when the backend is torn down.

Right now `MeasureText` selects the font from `fonts_` at `kDesignDpi` and runs `DrawTextW`-style `DT_CALCRECT` sizing in a compatible DC. The result is in 96 DPI units, which matches the model's bounds. That is only correct if the font at the screen DPI is an exact multiple of the font at 96 DPI. It isn't, because glyphs are fitted to whole pixels. So at 144 DPI a string can need more room than its 96 DPI extent times 1.5, and the text gets clipped.

I'll move the body into a private `MeasureTextAt` that takes the DPI. `MeasureText` then measures at the design DPI and, if `SystemDpi()` differs, also at the screen DPI. It returns the larger of the two per dimension, converting the scaled extent back to 96 with a ceiling division so rounding never shrinks it. The wrap width must be scaled with `ScaleToDpi` for the second measurement, while a width of 0 still means "no wrap". I could measure only at the screen DPI and convert back, but taking the maximum keeps 96 DPI behaviour identical and guards against rounding the other way. At 96 DPI the function returns early with a single measurement. The declaration goes in the header's private section.

Control windows are now tagged with their designer name, so they need to be released wherever they are destroyed. The destructor loop over `forms_` must call `ReleaseControlNames` on each form's window before `DestroyWindow`, mirroring `FormDestroyed`. The existing form test should check that each child window carries the control's `Name()`, read through the window property as another process would read it. A DPI measurement test is harder to set up and probably needs a look at how `SystemDpi` can be controlled. At the least, it should pin down that the 96 DPI extents are unchanged.